The bitmap helpers only build 16×16 icon cells, either side by side in a strip or doubled to 32×32. The new thumbnail strip needs card and expand-button images of other sizes. We need a way to make an 8-bit bitmap of any width and height from a letter picture, the same way icons are drawn now.

Right now every bitmap maker works from an IconCell of fixed size. MakeIconStrip lays cells side by side at 16 wide and 16 high, and MakeDoubledIcon scales one cell to 32 × 32. The strip's failed, placeholder, media-clip, sound and expand images probably don't fit that grid, so I want a general maker. It takes a width, a height and a string_view of palette letters, one per pixel, top row first. It reuses MakeEightBitSection and PaletteIndex. Because the DIB is bottom-up, row y is written at (height − 1 − y) × stride. Indexing by stride rather than by width also handles rows that are padded.

A letter string shorter than width × height would read past its end, so in that case I return nullptr before allocating. A failed section also returns nullptr. I declare the function in the header next to the others. A test should check that a short string gives nullptr, that the top row of letters lands in the top row of the bitmap, and that an odd width with a padded stride keeps each row lined up.